The inverse search in the transforms inverts a 3x3 Jacobian at every Newton step of every point. Today it does so through the general fixed-size matrix inverse, which runs an elimination and throws when the matrix is singular. The search then has to catch that exception just to stop one point. This is costly in a per-point loop and awkward to use. I want a cheap closed-form 3x3 inverse that reports singularity through its result instead of throwing. It should treat as singular what the general inverse rejects, including non-finite input, and it needs tests that pin this down.

Right now `SearchInverse` declares a `FixedSquareMatrix<3, double>` in each iteration and assigns it `jacobian.GetInverse()` inside a try block. On `SingularMatrixException` it breaks out of the loop, so the point counts as not inverted. For a 3x3 matrix the elimination and the exception machinery are heavy for something done per point and per step. Using exceptions for an expected outcome also makes the loop harder to read. I'll add `GetClosedFormInverse(Matrix3x3& inverse)` to `Matrix3x3`, computed as the adjugate divided by the determinant, and returning false when the matrix counts as singular. The search then becomes a plain `if (!…) break`. The header comment describes this, and the search's documentation can refer to it.

The difficult part is making "singular" mean the same thing as in `GetInverse`, so the search does not change which points fail. A bare zero test on the determinant would accept matrices that are singular up to rounding. A fixed absolute threshold would reject well-conditioned matrices with extreme scales. So the test is relative: the matrix is singular if the determinant is not finite, or if its magnitude is at most `SingularTolerance` times the largest entry times the largest cofactor. That approximates a negligible ratio of smallest to largest singular value, which is how pivots are judged in `GetInverse`. The explicit finiteness check matters because a NaN determinant fails every comparison and would otherwise pass as regular. An infinite entry gives a non-finite determinant as well.

The test should cover three regular cases: a skewed general matrix, a diagonal matrix spanning 1e6 to 1e-6, and a rotation. For each, the product with the inverse should equal the identity entry by entry within 1e-14. On the singular side it needs an exactly flat matrix, one singular up to rounding (9 + 1e-15 in the last entry of 1..9), one with an infinite entry, and one with a NaN entry. All four must return false. For all but the NaN case, `GetInverse` must throw `SingularMatrixException`. That pins down agreement with the existing judgement without asserting anything about how `GetInverse` handles NaN.